The panel art tool has no --help, and a command-line slip exits with status 1, the same status as a real painting failure. A script cannot tell a misuse from a broken configuration. An unknown option such as a misspelled flag is only reported as an "unexpected argument". The tool should print its usage to standard output and exit 0 on --help. It should name an unknown option as such, and refuse any usage error with the usage and status 2, as the other art tools do.

Today `usage` writes the reason and the usage line to stderr in one call and returns 1. That is the status the header promises for every fault, so misuse and a real failure look alike. The argument loop takes the value after `--modules` or `--out` and the first non-dash word as the configuration. Anything else, including an unknown flag like `--modlues`, becomes "unexpected argument". Nothing handles `--help`, so it probably ends up refused as an unexpected argument. The other tools in this set (artwork, art_sampler, pack_to_rc, check_windows_files) are moving to one convention: help on stdout with status 0, usage errors with status 2. They share helpers from art/command_line.h, so I use `art::asks_for_help` and `art::looks_like_option` here rather than writing my own dash checks.

I split the usage line into `print_usage(FILE*)` so help can go to stdout and errors to stderr with the same text, and `usage` now returns 2. The help check runs before the loop, so `--help` wins wherever it appears. In the loop, a dash word becomes "unknown option" unless it is `--modules` or `--out`. Those two probably only fall through when their value is missing, and they should stay "unexpected argument" rather than be called unknown. The header comment needs the new statuses. Tests should pin down: `--help` gives status 0 with usage on stdout, a bogus flag gives status 2 naming it, a dangling `--out` gives status 2, and a painting failure still gives 1.